Coefficient tables are identified by bare integers 1 to 3. Every loop, array lookup and category count relies on that numbering, and tests write things like Share(2, 7). This is easy to get wrong: off-by-one indexing into CoefficientFields, or mixing up which number means Y, Xa or Phi. I want tables referred to by name, so that these misuses no longer compile and the file format and behaviour stay the same.

Right now the encoder loops `for (CoefficientTable t = 1; t <= CoefficientTableCount; ++t)` and reads `CoefficientFields[t - 1]`. It also indexes `CategoryCounts[coefficients]` directly with the table number. The reader, the share storage, the report's Shares and the fuzzers all repeat the same integer arithmetic. Because CoefficientTable is just an int, nothing stops a caller from passing a category or a raw index by mistake.

I'm making CoefficientTable a scoped enum with Y, Xa and Phi, plus a CoefficientTables array to iterate over. Accessors CategoryCount(t), CoefficientField(t) and TableIndex(t) hide the indexing. I could have kept the int and only wrapped the lookups, but then the `t - 1` mixups would still compile. Storage is still `tables[TableIndex(t)]`, and one test still checks `shares.tables[2][6]` for Xa's seventh category. So the indexing probably has to keep Xa at index 2. The written output order (field, then its shares, table by table) must stay the same. A round-trip test that encodes a basin and reads it back should pin this down.